Several lines in the single-instance window test run past the project's line-length limit. These include two EXPECT_TRUE checks with long messages and the QProcess start call for the side-by-side program folder. Other sources in the tree have the same problem. The code needs to be brought back within the column limit so the formatter's check passes cleanly. No test, message text or behaviour should change.

The test OneProgramFolderHasOneRunningProgramInEveryModeWhileOtherFolders… holds a few statements that now exceed the column limit. Two are EXPECT_TRUE assertions, each streaming err or refused to std::string on the same line. One checks for "larchwatcher: the program folder is in use by another running copy", and the other checks for the Japanese 「LarchWatcher」は既に起動されています。 message. The third is beside.start(QStringLiteral(LW_PROGRAM), {...}) with its --home, --poll-once and --print-to arguments. Nothing is functionally wrong with any of them. They only break the layout the formatter expects. The same overflow shows up in other files: the Form3 viewer tests, the fprintf about failing to create the lock, and the history purge and RemoveAttachmentCopies code. So this is one formatting sweep rather than a local fix.

I will break each statement the way the formatter would. The streamed message moves to a continuation line starting with <<. The start call's argument list goes on a second line aligned under the first argument. I will not split or shorten the string literals here, because the test checks these exact messages and the process under test prints them exactly. Splitting a literal would also make it harder to grep the test for them. Semantics stay identical, and the exit status 3, the single "larchwatcher: " count and the mailbox count of 1 are untouched. The check afterwards is simply that the test still builds and passes unchanged, and that a format check over the tree reports nothing.